In networked games, the comments in the character damage and death code say only receivers apply a reported hit through OnHit, and that a human's own machine reports its death while others wait. The reporting machine's session now applies each report itself as it sends it. These comments should say who applies a report and when, so nobody adds a second local application.

TakeDamage returns early when IsProtected, then in a networked game sends the damage report instead of applying it locally. Exactly one machine reports each hit: the attacking human's, the hit human's when no human attacked, or the host's for a victim no human plays. Die, for any notifying call in a networked game, sets health to 1. If that character is a squad member not under controller 2 and is the current player, it sends DeathRecordOf through LevelSession to the server, then returns true. The old comments imply only receivers run OnHit, so the reporting machine seems never to apply its own report. That no longer matches the session, which, probably in its Send path, now applies the report on the sending machine as it goes out.

I am not adding a direct OnHit or death call here. The session already applies the report, so a second call would apply damage or death twice on the reporter. I only reword the two comments so they say the reporter's session applies the report on send and every other machine applies it on arrival. This file's logic stays the same. The real check belongs with the session change: a test should confirm a reported hit or death lands exactly once on the reporting machine and once on each receiver.